When a user edits the zoom box and then cancels, the box has nothing to restore. The text the last fit applied ("Fit Width", "75%") is not kept anywhere, so the box may keep the half-typed text. The cancel should put back exactly what the box last showed as applied.

Right now apply_zoom_box reads the box text and runs it through apply_zoom_text with the fit values. It sets zoom_factor from the chosen percent and writes choice.box_text back into the box with SetWindowTextA. After that, the applied text exists only in the window control itself, and a user edit overwrites it. A cancel handler cannot recover it from the box. Recomputing it from zoom_factor would lose the distinction between "Fit Width" and a plain percent. So I keep a copy of choice.box_text at the moment it is applied. I use a function-local static string in the anonymous namespace, matching how viewer_window() and zoom_factor() are reached. I expose it read-only through applied_zoom_box_text(), declared in the header with a note on its purpose.

Before any render has applied the box, the text is empty. The cancel handler probably needs to cope with that, and I still need to check that handler. A test should apply a fit choice such as "Fit Width", then a percent. It should check that applied_zoom_box_text() returns the normalised box_text each time, not the raw typed input.